The preferences tests miss two boundary cases. Nothing checks that the smallest positive history limit, one item, counts as a real change and is kept as given rather than being treated like "no limit". Nothing checks that a stored pause time holding arbitrary non-numeric text reads as "not paused". Both cases should be pinned down so later changes to the parsing or clamping cannot quietly break them.

The table-driven assignment test covers these setMaxItems cases: the same limit, zero meaning the default of 10000, and a new limit of 200. Each case lists the signals it expects, historyLimitsAssigned always and maxItemsChanged only on a real change. The gap is at the low end. A value of 1 sits right beside the 0-means-default rule, and an off-by-one in that check (for example, using "less than or equal to one" where "at most zero" is meant) would pass every current case. I want a row asserting that setMaxItems(1) emits both maxItemsChanged and historyLimitsAssigned and leaves maxItems at 1. I add it as another row rather than as a separate test, because the table already carries the signal expectations.

On the reading side, the wrong-kind table feeds pausedUntil the string "inf", a NaN double, and a numeric string. It has no case for plain non-numeric text. "inf" is a special spelling that a float parser may accept, so it doesn't show how ordinary garbage is handled. Adding "tomorrow", with the expectation that pausedUntil() is empty, covers the case where the conversion fails outright. Because it sits in this same table, the test should also still confirm the stored value stays stored, as the test name says. These are test-only additions, and I don't expect the preferences code itself to need changes, though I'll check that both rows pass against it.